The annotation model's test file has grown past its stated purpose. Besides style lookup by name and kind, curve fonts and placeholders, it also exercises style construction with no document and a long scenario on how a style set picks a style for each item kind. That duplicates coverage across the suite and makes the file harder to keep focused. Narrow the file to style lookup, curve fonts and placeholders, as part of a wider tidy-up of overlapping unit tests. Keep what it says about finding styles by name and kind, and update its header comment to match.

Right now the file's first test checks `find_item` on `annStyleannPtr` and `annStyleSetannPtr` for the right name, the wrong kind and a null document. It then adds an unrelated check that `make_annSurfaceStyle` with a null document gives an invalid handle. The next test, `StyleSetAnswersTheStyleForEachItemKind`, builds an `annStylePtrcoSet` sized 4 and 50. It checks that `add` returns 1 for new styles and 0 for a duplicate or a null handle, then wraps the set in `make_annStyleSet`. From there it asks `get_style` about faces, points, text, curves, groups and a null item. It also checks `get_point_style` (including the angle of the `annAnglePointStyle`), `get_curve_style` and an empty set. The header comment still advertises "styles, style sets".

This is the need: the file covers style-set resolution and construction edge cases, which is more than its name says. The same kind of trimming is happening in neighbouring test files. The attribute-value tests drop their `vorabsStyle` case, which also built a style set with `make_annStyleSet`. The geometry and curve tests drop duplicated helpers and composite-curve cases. So I am narrowing scope, not fixing behaviour. I could split the style-set scenario into its own test file here, but this pass trims scope. Before dropping these assertions, I still need to check whether another test covers them: the duplicate-add return of 0, the fallback of non-drawn items such as groups to the first style, and the point-style angle.

Within the file, I remove the whole style-set test and the trailing `make_annSurfaceStyle(nullptr, ...)` line. The find-item test then ends right after its null-document `find_item` check, so its closing brace has to stay in place. I also rewrite the header comment to say style lookup, curve fonts and placeholders. The curve-font and placeholder test stays as it is.

What stays pinned is lookup. `find_item` answers the style of a given name and kind. Asking a style-set handle for a curve-style kind finds nothing for that name, and a null document finds nothing. The build should still compile with the existing include of "ann/ann.h".